The records window reads every sheet ever stored just to count sheets per kind, and it does the same each time it refreshes. With years of practice kept, this gets slow. The graph's summary sentence also never says which kind it describes. When records cannot be read, or some sheets from this run could not be saved, the child sees nothing about it. The window should name the kind in the summary, say plainly in Japanese when records are unreadable, and say how many of this run's sheets were not kept.

Today sheetCountList takes the full QList<StoredSheet> and tallies kindNumber(sheet.kind) into a std::array<int, 4> before it writes one CRLF-ended line per kind. The table model in the window now reads only a batch of sheets at a time, so the window no longer holds every sheet and this tally has nothing to count. I'll have sheetCountList take the four counts directly. The caller can get them from the store, probably with a per-kind count query, which I still need to check. The line format stays as it is. The header needs <array> for the new parameter type. graphSummary only reports the newest time, the best time and the sheet count. I'll add a Kind parameter and put kindName(kindNumber(kind)) and "： " in front of the text, so the summary reads correctly wherever it is shown.

For failures I'll add unreadableText, a fixed sentence the window can show wherever a part could not be read. I'll also add notKeptText(int), which builds the count sentence from the number of sheets the store failed to keep (the store now counts these in add()). It returns an empty string for zero or fewer, so the caller can set the label every time without branching. Tests should check that notKeptText(0) and notKeptText(-1) are empty, that notKeptText(3) contains "3まい", that graphSummary starts with the kind name, and that sheetCountList prints the counts in AllKinds order with CRLF endings.